In the upload dialog, the constant that holds the list of blocked file endings is called an "extensions" list. Each entry is actually a dotted suffix such as ".exe", so the name misleads readers about what is matched. Rename it to say what it holds, with the dialog's behaviour left exactly as it is.

The anonymous-namespace constant kForbiddenExtensions holds entries with a leading dot, like ".exe", ".zip" and ".dll". TUploadFileDialog::AfterConstruction copies it into ExcludeExt. Calling these "extensions" invites someone to add "exe" without the dot, or to compare them against QFileInfo::suffix(), which returns the ending without a dot. Such a comparison would probably never match. Renaming it to kForbiddenSuffixes makes the dotted form explicit. I'm changing only the name, not the contents, so filtering behaves as before.

I keep the member name ExcludeExt. It is probably part of the dialog's interface and may be used elsewhere, so renaming it would reach further than this cleanup needs. The constant lives in an anonymous namespace, so only this file can reference it. I still need to check that nothing else in the file uses the old name. No test change is needed. An existing test that a blocked file such as one ending in ".exe" is rejected should still pass unchanged.